When the multi-threaded renderer splits an image into bands, every band gets the same number of rows. If most of the drawing sits in a few rows, one thread does nearly all of the work and the others stay idle. Bands should be balanced by the work each one holds, not by height. The output must stay pixel-identical to single-threaded rendering.

Right now renderImage gives band i the rows from h*i/bands to h*(i+1)/bands. A scene whose layers all sit near the bottom ends up in the last band, so adding threads does not help. I plan to build a per-row cost before splitting. Each visible layer adds its mapped width across the rows it covers, and image contents weigh more than plain fills. Every row also carries a small base cost, so empty rows are never free. I then cut the running total into equal parts with lower_bound. A cheaper guess, such as splitting on the union of layer bounds, breaks down when a few layers overlap heavily.

The cut points need clamping. Each band must start at least one row after the one before it, and must leave enough rows for the bands that follow. Otherwise a crowded strip could produce empty or overlapping bands. The test puts six rotated, semi-transparent layers in rows 391 to 397 of a 400-row image. It then checks that rendering with 2 threads and with 12 threads matches the single-threaded image exactly, so no row is drawn twice or missed.